The filter passes for frequent and rarest pairs, triples and quadruples are six nearly identical hand-written blocks. They differ only in the checkbox numbers, the group size, the status text, the statistic routine and one label. Because of this repetition, any change to how these passes run has to be made six times, and the copies can drift apart without anyone noticing. Please restructure these passes so each group size is described once and handled the same way. Selection behaviour, the order of the passes, and all thresholds and labels must stay exactly as they are today.

Today six blocks run one after another. For size 2 (boxes 1 and 11), size 3 (boxes 6 and 12) and size 4 (boxes 7 and 13), the "frequent" box runs the statistic through runStatistic with its status text and calls pass with topBand(largest(), smallest(), 0.3). The "rarest" box runs the statistic only if the frequent box is unchecked, then calls pass with bottomBand at the same 0.3 factor. Both use Test::Strict, points() - (size - 1), size and 1. The copies differ in formatting, for example the `if` on one line in the first block and split across two lines in the others, which shows how easily they drift.

I want a small local table with one row per group size: the two box indices, the size, the status string, a pointer to the MainState member function (Button2Click, Button3Click, Button4Click) and the label for the rarest pass. A loop over the table then does the same two checks for each row. I considered a helper function that takes these six arguments. It would still need three call sites that each spell out their arguments, and a table keeps the data in one place next to the comment. A static constexpr array of a local struct with a member-function pointer is fine for this. runStatistic already takes such a pointer, as the other passes show.

The one odd case is the label. The rarest quadruple pass uses " Max: " with a single space, while every other pass uses "  Max: " with two. I keep that exact string in its own per-row field so the output does not change. The frequent label stays the literal "  Max: " because all three frequent passes share it. Whether the single space is intentional is unclear, but a refactor should not quietly change it.

Order matters because pass probably narrows a shared result set step by step. The loop runs frequent and then rarest for pairs, then for triples, then for quadruples, which matches the current sequence exactly. The points() offset works out to points() - 1, points() - 2 and points() - 3 as before. The condition that runs the statistic again only when the frequent box is off is kept per row, so the statistic is not recomputed needlessly. Nothing outside this function should need to change.

A test should check each checkbox combination for the three sizes. It should confirm which statistic runs and how many times it runs, and that pass gets the same band, count, size and label arguments as before. That includes the single-space label for the rarest quadruples and the order of calls when several boxes are checked.